In ma8, after the players use the locker (object 2933), the scripts remove it and place it again after each arming. The re-placed locker still counts as used, because its old use state survives. A placement that is spawned again should come back as a fresh, unused object. The players, having armed once, should leave it alone.

Today `SpawnPlacement` looks up the placement's key. If there is one, it only clears `gone` on the object's state from `MakeObject`. Every other attribute the object built up before removal stays, including `engine::AttrUseState`. So the locker comes back already marked used (use state 1). The scripts see a locker that nobody has touched as one that has been used. I could wipe the whole `ObjectState` on respawn, but that may throw away bookkeeping other code depends on. Resetting only the use state is the narrow fix. I erase it only when the object was actually gone. A spawn of a placement still in play then keeps its state, and a first spawn has nothing to erase anyway.

The test should use the locker, remove it, and spawn it again. It should check that the new one reads as unused and stays unused over later ticks. It should also check that the log holds only the single "object(2933) used" event. The ma8 tables also need to list the locker and barrier console as spawned by scripts, plus DRAVELK kept alive and the barrier emitters.